The golden test that checks the optimised reverb processing against the plain reference loop should also cover wild input: huge, infinite and NaN samples. Today such a comparison would report false mismatches whenever both paths produce NaN, because the NaN bit patterns can differ. NaN outputs should count as matching.

Right now sameBits compares two floats with memcmp, so it only accepts identical bit patterns, and firstDifference returns the index of the first sample where that fails. That is exactly right for finite output. Once the golden cases start feeding infinities and NaNs into both engines, though, both sides can end up producing NaN. When an operation has two NaN operands, which payload or sign it passes on depends on the operand order the compiler chose. The optimised path and the plain loop may order operands differently, so a bit compare would flag samples that are, in substance, both NaN. I am loosening sameBits so that "both NaN" counts as equal. I use a != a rather than std::isnan so the header needs no extra include.

A NaN on only one side, or a finite value that differs in any bit, must still be a mismatch, and so must infinities of opposite sign. The test cases also change. Two of the new seeds inject large, infinite or NaN samples, and after a non-finite block the test compares outputs with firstDifference and then resets both engines. The comment on firstDifference needs updating to point at sameBits for the definition of "differs".